Several test files and the fuzzer each declare their own thread_index, block_index, block_extent and grid_extent globals and spell out the same launch-order position formula. Kernels written for tests should get their position in one shared, consistent way. That keeps the copies from drifting apart.

Today this fuzz target defines thread_index, block_index, block_extent and grid_extent at file scope. Its store_entry computes the position from them: block y and x first, then thread z, y and x, widened to 64 bits. The runtime tests, the limits test and the order-check test repeat the same definitions and an equivalent formula. The order-check test spells it with 32-bit unsigned arithmetic and no widening, and it also declares warp_size. Each copy is a chance for the nesting or the widening to differ.

I will include the shared test kernel header and call launch_ordinal() here in place of the local globals and formula. The other files get the same treatment. I have to be sure the header gives the kernel-visible variables that the runtime fills, so that removing the local definitions does not leave symbols undefined. The result should be 64-bit so that the limits test's largest launches do not overflow. A test should pin down that every position of a multi-dimensional launch maps to a distinct ordinal in launch order. Checking that each slot is visited once would show this.